The protocol readout and the protocol-entry helpers take the device family as a bare integer, so any number is accepted. A value other than K or M is quietly treated as M-Series. The family should be a proper typed value limited to the real series, so misuse fails to compile.

Right now ProtocolReadout keeps `family` as an std::int32_t, and startProtocolReadout takes one. The protocol-entries header defines two integer constants, seriesK = 0 and seriesM = 1, described as "the family numbers of AppState.family". protocolEntrySize compares against seriesK and falls back to the M size for every other value; its comment even says "68 for any other family value". Any int32 can therefore reach readableEntries and clampProtocolCount and be silently treated as M. I want the shared family type from app/family.h, with Family::k and Family::m, used everywhere in these signatures, and the loose integer constants gone.

I could add range checks on the integer instead, but then every caller still has to remember them. A distinct type makes the compiler reject stray numbers. The implementation file, the entry header and the tests all have to switch to Family::k and Family::m. A test that streams `c.family` into a failure message no longer compiles once the field is an enum, so it has to use familyName. Whatever fills AppState.family probably needs a look too. The tests should confirm that the entry sizes (24 and 68) and the clamped counts come out the same as before for each family.